The crash-test FUSE file system keeps each changed file's unsynced contents as one whole in-memory image. The first change reads the entire backing file, and every sync writes all of it back. That works for the small files the tests use now, but not for a disk image, such as a loop device under a real file system, which is flushed often and may be large.

Only the data changed since the last sync should cost memory and I/O. Reads, sizes, truncations and appends must behave exactly as before.

Tests also need to place the power cut relative to a moment of their own, not counted from mount. A line "cut N" on standard input should do this, answered with "armed".

Today `image_of` builds a `std::string` the size of the file and fills it with `pread` the first time a file changes after a sync. `on_read` then serves from that string, `on_write` grows it and copies into it, and `resize` calls `std::string::resize`. `write_back` pwrites the whole string and then `ftruncate`s to its length. Memory and write-back cost therefore scale with the file's size, not with how much changed. For a loop-backed disk image that is the whole image held twice, and the whole image rewritten on every flush. The cut count has a separate limit: `cut_at_sync` is fixed at startup, so a test must guess how many syncs mounting and preparing will make before its own moment.

I want to keep only the changed pages. An `Image` holds the logical `size`, a map from page number to 4096-byte pages, and `backing_valid`. `backing_valid` is the prefix of the backing file that still holds real data. It starts at the file's size and shrinks on truncation, so bytes cut off and later regrown read as zeros rather than resurfacing from the backing file. I could track arbitrary extents instead, but fixed pages keep the overlap logic trivial: a read fills zeros, preads the backing prefix, then overlays each page in range. A write makes each touched page through the image itself, so a partial page starts out with what the file currently holds there.

Truncation needs care. Pages at or past the rounded-up new size are dropped. The page holding the new end keeps its first `size % kPage` bytes and is zeroed past them, because a later growth must read zeros there. A short backing read, where pread returns 0, is treated as zeros rather than an error.

In `write_back` the order matters. First the backing file is truncated to `backing_valid` if it is longer, so stale bytes vanish before pages land. Then each page is written, the last one only up to `size`. Finally the file is truncated to `size` and the saved timestamps are restored. `on_getattr` reports `size`. `on_write` with `O_APPEND` still starts at the image's size.

For arming, a detached thread reads stdin lines. Under `state_lock` it sets `cut_at_sync` to `syncs_received + N`, or to 0 when N is 0, and prints "armed". Because sync handling takes the same lock, every sync counted before that point has already been answered when "armed" appears. Lines that do not parse are skipped.

Once a test can cut right after its own step, the code under test must actually sync what it relies on. So the served-repository code now syncs the directory after the rename in `add_package` and after settling a completed leftover. Tests should pin several behaviours: writes straddling page boundaries read back exactly; truncating mid-page and then extending reads zeros, both before and after a sync; an unaligned append; a write-back that shrinks the file below its old size; and that "cut N" falls on the N-th sync after "armed", with 0 disarming.